When a picture (for example art/if05.bmp) cannot be loaded, the screen silently keeps whatever it showed before. A player whose art folder is missing or damaged sees blank or wrong screens and gets no hint why. The game should say so once per run, naming the picture and the folder it looked in. When start-up finds no folder holding the pictures, but one holds the other data, the message should name the missing pictures folder.

Today LoadPicture returns false and leaves the surface untouched when the file is missing, irregular (a FIFO or device) or unreadable, and nothing reaches the player. I want the loading itself to raise a ShowMessage box, not every caller, because every screen, the field and the shooting scene all call LoadPicture. Telling it at one place covers them all. Damage usually hits the whole art folder, so I report only the first failure in a run and do not stack a box per screen. I keep a pictureFailureReported flag in the window state and clear it in ResetWindowState, so each test and each new run starts fresh. The text should carry the full DataPath of the picture, which also names the folder. The ShowMessage comment lists its callers, so it needs this new one added. Separately, start-up's message when no folder held the pictures gets a helper, MissingPicturesNote, that looks at a searched folder. If that folder holds sounds or maps, the helper returns a sentence saying the pictures folder is missing or lacks the first picture. Otherwise it returns an empty string, so folders that were never meant to hold the data add no noise.

Tests should pin down exactly one message, and that it contains the picture's path. The FIFO case does this. In the damaged-file scenarios, the message should name the art folder and some file from the damaged families, since which picture fails first depends on order. Wrong-size pictures probably still load and show nothing, so those scenarios expect no message.